The homogeneity picture gives three facts for each cluster count in its table under the axis: the count, the lowest homogeneity and the repetitions that reached the best. When the run also reports the mean silhouette width of each count's best solution (cluster_counts.csv), that figure never reaches the picture. Users choosing a cluster count have to look it up separately. The table should gain a "mean silhouette" row when those means exist, with the highest set in bold. A note under the picture should say where the value comes from and that higher is better. Runs without the table should look as they do now.

At present HomogeneityPicture keeps its row captions in a fixed three-element array, kRowCaptions. tableTexts returns a vector of fixed three-string arrays, one per cluster count. The layout hard-codes three rows when it places the table above a single footnote line. naturalSize adds the same three rows plus one line for the footnote. drawContent walks the three captions and writes each column's text. ResultsData now carries meanSilhouettes, one optional per entry of homogeneities, and all entries are empty when cluster_counts.csv is missing. The picture ignores it because every count in the table assumes exactly three rows.

I want the row set to be variable. The cleanest way is for rowCaptions to return a QStringList and for tableTexts to return a vector of QStringList. A fourth caption is appended only when showsSilhouettes says at least one mean is present. I considered always drawing a fourth row with dashes, but that would change the picture for every run that never wrote the table, and the task asks for that case to stay as it is. When any mean exists, counts without one get "-". I guard the index against meanSilhouettes being shorter than homogeneities rather than trusting the sizes to match.

Bold for the best mean needs a helper, widestColumn, which returns the index of the highest mean while skipping empties. On ties the first stays, because the comparison is strict. In drawContent I set the bold font only on the row at kSilhouetteRow, index 3, in that column, and restore the plain font before the footnotes. Bold text is wider, so when silhouettes show, the column width is measured with the bold font. Otherwise "0.800" in bold could overflow its cell.

The layout must follow the row count. The table top is the footnote top minus rowCaptions().size() rows. The footnote top is the area bottom minus footnoteLines() lines, because the silhouette explanation goes on its own line below the existing footnote. That helper, footnoteLines, still needs writing or checking in the header: one line without silhouettes and two with them. naturalSize should sum captions and footnote lines, and take silhouetteNote's width into account, which is empty when there are no means. leastSize currently caps the height at 300. With an extra table row and an extra note line, that cap would squeeze the plot, so I raise it by two line heights times 1.3 when silhouettes show. I restructure footnote into a single return without changing its three texts, so the silhouette note stays separate rather than being joined onto the end of it.

Edge cases include an empty homogeneities vector, where tableTexts stays empty and there are no columns to draw. There are also all-empty means, where no fourth row or note appears and the sizes match today's. When only some means exist, the dashes appear and the bold goes to the best of those present. The header must declare the new member functions and change tableTexts' return type. Any other caller of tableTexts, such as a tooltip, probably needs a look.

Tests should load the silhouette fixture and check that the homogeneity picture has four captions and shows the means to three decimals. They should check that the highest column is the bold one, and that without the table the layout and natural size are unchanged. The export size test in the results window test already runs over every tab up to Silhouette with the silhouette tables loaded, so it covers the taller picture at twice its shown size.